The full-screen overlay panels (About, MIDI learn, input calibration, MIDI mappings) each hard-code the same translucent black backdrop, white text, font size, button colours and bottom-button placement. Any change to their look has to be copied into every panel, and the copies can drift apart. These panels should share one definition of their backdrop and button look so they stay consistent and can be restyled in one place.

Right now AboutComponent sets buttonColourId to black and buttonOnColourId to 0xffc0c0c0 on openManualButton. Its paint fills the panel with black at 0.8 alpha, switches to white and sets the font to 5% of the height. Its resized centres the button at 10% of the width by 7% of the height, then moves it down to h * 0.13 * 5.6. ZEKMidiLearnComponent and InputCalibrationComponent do the same with their cancelButton, and ZEKMidiMappingsComponent repeats the backdrop code. I'm moving this into a small shared helper in the ZEK namespace, OverlayPanelLook, with three parts. styleButton sets the colours, paintBackdrop(g, h) paints the fill and sets the text colour and font, and placeButton(button, w, h) sizes and positions the button. Because paintBackdrop leaves the graphics context set to white text at the scaled font, the drawText calls that follow it keep working unchanged.

I'm not making a shared base component. The panels already differ: one has a progress bar, one has a grid viewport, and only some have a button. Free helpers keep each class's listeners and layout as they are. Each panel needs the new include. In InputCalibrationComponent the progressBar layout has to stay separate from the button placement. A check should confirm that the button bounds and painted pixels match the old ones at a few sizes, especially after integer truncation.